Two things go wrong in the layer effects. First, when a widget is rendered into a picture or other offscreen device through QWidget::render, the resolution scale used for cached effect pixmaps comes from the widget's own device pixel ratio. The picture's ratio is ignored, so blurs and masks come out at the wrong sharpness. Second, the effect looks built by blurScale and blowAway only give a single combined transform. A graphics item that wants the same motion cannot apply it through its own scale and transform properties. The effects should render at the real target resolution, and graphics items should be able to reproduce these looks exactly.

Today painterScale multiplies the world transform's scale by painter.device()->devicePixelRatio(). When QWidget::render paints into a QPicture or pixmap, the painter reports the widget as its device, but the pixels land in the paint engine's device at that device's ratio. So the cache scale can be off. For example, a picture at ratio 1 gets a 2x-ratio widget's scale. I'll ask painter.paintEngine()->paintDevice() first and fall back to painter.device() when there is no engine or the engine has no device. I need the QPaintEngine include for that. The existing clamp to 0.25–8 stays, so a strange ratio can't blow up the cache size. A test should render a widget with a ratio above 1 into a picture or image at ratio 1 and check the scale that painterScale reports.

For the looks, LayerLook only carries a QTransform. A QGraphicsItem composes its scale around transformOriginPoint separately from setTransform, and it does not take one matrix that has the scale folded in. I'd rather not decompose the matrix afterwards, because rotation makes that ambiguous. Instead each builder records the two pieces it already knows. blurScale gives the scale and the anchor point, with nothing after the scale. blowAway gives the scale about the bounds' centre, then the rotation about the bottom-left and the translation. The combined transform must stay exactly the scale around the origin followed by the after-scale part, so current painter-based users keep the same matrix. The default values are a scale of 1 and an identity after-scale, which keeps other looks valid.

A test should check that around(scaleOrigin, fromScale(scale)) * afterScale equals transform for both builders at a few progress values. HostedCard, now shared by LibraryCard and CardCellView, probably consumes these fields, but I still need to look at how it maps them onto its item.